Searching a file list by content is slow on large lists. Every entry whose path does not match gets its file read one after another on the UI thread. Sorting by date reads every file's modification time the same serial way. Both should finish much faster on big lists and give the same results as now.

Today search_files walks the items and, for each one whose path lacks the needle, calls file_contains right there. It waits for each whole file to be read and decoded before moving to the next. The cost is the serial file I/O, and sort_files has the same shape with modified_time_seconds. I want a batch helper next to file_contains that takes all the paths and reads them through parallel_for from the worker-thread code. The caller then stays simple: it hides non-matching items, collects the paths to read, and un-hides the ones that come back found.

The results have to go somewhere the threads can write at once. I can't write into a std::vector<bool> from several threads, because it packs bits and neighbouring indices share a word. So I use one char per file and convert at the end. An unreadable file still counts as "not found", just as value_or(false) did. A test should check that the results line up index by index with the input paths, including unreadable files, and that an empty path list works.